The accessibility sources have drifted from the project's clang-format style. A short early return in the `Guard` helper is split across lines, and a nested conditional is not aligned the way the formatter lays it out. Running the formatter therefore rewrites these files. The code should match what the formatter produces, so format checks stay quiet and real edits do not get mixed with whitespace churn.

In `AccessiblePart`, `Guard` checks whether the tree is missing, the host window is gone, or the id no longer exists, and returns `RPC_E_DISCONNECTED` if so. That check sits on two lines, but it fits within the column limit. The formatter's settings probably allow a short `if` on one line, so it joins them. The child-id conversion uses a chained `?:` that yields `CHILDID_SELF`, the one-based index within the parent, or the raw id. The formatter aligns each condition's `?` under the next, but the first branch is currently unaligned.

I am rewrapping these exactly as the formatter would, and doing the same in the benchmark, the probe tool and the test fixture. I could hand-edit to taste or fence regions off from formatting, but either would keep the check noisy. Nothing changes semantically: the conditions, return codes and ternary order stay identical. The existing tests need only the formatter's rewrapping, with no change to what they check. What should hold afterward is that the formatter leaves these files untouched.